The comment above the AVX-512 edge sign-word code says a moved-in mask per edge "costs more than these two operations", but the vector path actually does three steps: broadcast, xor and shift. The wording should match the code and say where the mask would come from, so readers aren't misled.

In Avx512Ops, sign_word broadcasts the check's parity word into every 16-bit word of an __m512i. edge_signs then xors in the edge's input signs, broadcast the same way, and shifts each 32-bit lane l by 31 - l so that lane l's bit lands in its sign bit. The comment justifying this approach over a mask register says the alternative "costs more than these two operations". That miscounts the work, because there is a broadcast, an xor and a shift. It is also vague about the cost it weighs against, which is a mask moved in from a general register for each edge.

This is a comment-only fix. I am rewording the sentence to name the broadcast, xor and shift and to say the mask would come from a general register. The rest of the description stays as it is. No code changes, so no tests are needed.